The PDF report ignores the method's display settings. Every result comes out with the built-in display defaults, so element order, units and decimals can differ from what the operator sees on screen and from what other outputs of the same results show. It also draws only in DejaVu Sans, so Chinese, Japanese or Korean text in labels or test info may be missing. Wanted: the PDF follows the display settings of the method that made each result, with the print settings' decimals still taking precedence. CJK text should print, and any character the fonts cannot draw should appear as a replacement mark, never as nothing.

Today Js2Pdf resets its display to a default MethodDisplaySettings in doBegin. It then overrides the decimals from the print settings when "decimals" is set. No caller can pass the method's display settings, so order, units and decimals always follow the defaults. Fonts are handled locally. A fontFamily constant names DejaVu Sans, ensureFont registers the DejaVu files if fontconfig lacks them, and doBegin builds a QFont with PreferNoShaping. Nothing covers CJK, and a missing glyph can silently draw nothing.

I add setDisplaySettings, which stores the caller's settings in a separate methodDisplay member. At doBegin, display starts from a copy of methodDisplay, and the print-settings decimals go on top when decimals is 0 or more. Keeping two members means the print overrides never leak back into the stored method settings, and each export starts clean. I take the type by forward declaration in the header so that its include stays out of the header. The header comment should say that ordering, units and decimals are applied per result the way XrfKorviResultPretty applies them, via MethodDisplaySettings::forMethod of the result's method. Without setDisplaySettings, the MethodDisplaySettings defaults remain. I still need to check that the pretty-printer really does the per-method lookup this way.

For fonts I move the family choice, fallback loading and shaping choice into a shared ReportFonts::font(size). It covers DejaVu Sans plus WenQuanYi Micro Hei, and prints U+FFFD for a character neither font can draw. I drop ensureFont and the QFontDatabase include here. Tests should pin down several things. A ppm element should print in ppm with the method's decimals. Print-settings decimals should still win over them. No settings should give the defaults. A CJK label should produce text in the PDF, and a character no font covers should come out as U+FFFD.